Tests that check an operation fails with a particular engine error code each repeat the same try/catch block with an ADD_FAILURE fallback. Some files also carry their own one-off helper for this. The check should be written the same way everywhere, in one short line.

In the cancellation test of ProtectedTableTest, the test calls table_.open() inside a try block. It adds a failure if nothing is thrown, and in the catch it compares engine::EngineError's code() with InsufficientRights. Other test files repeat the same pattern or wrap it in local helpers such as expectInsufficientRights, expectEngineError and expectRefused. These differ slightly: some stream error.message() and some print the expected code in hex. I want one shared gmock-style matcher in support/expect_error.h that is used through EXPECT_THAT with a lambda. ThrowsEngineError takes an ErrorCode, and ThrowsErrorWithMessage handles the DatabaseError text checks.

In this file the change is small. I include the header and replace the try/catch with a single EXPECT_THAT. The later checks stay as they are: dialogsAnswered_ equals 1 and table_.active() is false. The matcher itself should fail both when nothing is thrown and when a different code is thrown, and its failure output should ideally still show the engine's message, because most of the old blocks printed it. The dropped EXPECT_FALSE on an empty message in the other file is something the matcher may or may not cover, and I still need to look at that.